When a process writes an ASCII grid, the rows it does not hold come out as -9999 unless the writer is in its in-range mode, even when the header names some other nodata value. Those cells are then read back as real data. Rows not held should always carry the header's nodata value, as the binary forms already do.

In WriteAsciiGrid, a row for which Holds(grid, r) is false is filled cell by cell with tab separators. The fill value depends on mode.in_range. When it is set, the cell gets g.nodata_value through NumberG. When it is not set, the cell gets the literal text "-9999". The header is written by WriteAsciiGridHeader from g, so it states g.nodata_value either way. A grid whose nodata value is, say, -1 therefore declares -1 and then fills the missing rows with -9999, which a reader takes as valid numbers.

The fix is to drop the branch and always write g.nodata_value through NumberG. That makes the body match the header and the binary writers. Keeping the hard-coded text for the other mode gives nothing useful, and I see no reason to add a second setting for it. The rows the process does hold, including the CutToZoneColumns path under in_range, are outside this change. The comment should say that the value comes from the header.

The test sets the nodata value to -1 and writes with the in-range option off. It should check that the row not held reads "-1\t-1\t-1" right after the held row and the header's nodata_value line.